The properties dialog's trunk page shows a Mapping button for each port-based trunk, but pressing it does nothing. Nothing stops the user from leaving the trunk page, or pressing OK, while a trunk in use lacks its mapping. Users need to finish each mapping before the configuration is saved.

Right now Form2 only carries comments saying that page changes and OK should be refused while a port-based trunk in use lacks its mapping. commit() encodes straight away, and nothing listens to the trunk page's mappingRequested. I'll give Form2 a second private host interface, MappingHost from form4.h, so the mapping dialog can report back through mappingConfirmed(trunk). openMapping(trunk) then builds a Form4 on the module and the prompter, titles it with the trunk number, locks the rows of checked members and closes the columns of unchecked ones. It also restores earlier choices.

Both refusals go through one helper, refuseUnfinishedMapping(), which asks the board's unfinishedMapping() and shows kFinishMapping. pageChanged can only react after the tab has already moved, so it switches back to TrunkPageIndex before showing the message. commit() checks only when the trunk page is current, because the page-change guard has already kept the user from leaving it unfinished. Tests should cover OK and switching to the port or VLAN page: each shows the message once, stays on the trunk page, and leaves the EEPROM image untouched. They should also cover the dialog for 24, 26 and 32 ports.